The per-sample filter routine in VoiceFilter runs once per voice for every sample. Right now it re-checks the filter revision and the low-pass/high-pass mode on every call. It also pulls its nonlinearity coefficients through runtime selects, and it tests the mode again later in the same sample. This is wasted work on the hottest path in the synth. The filter should sound exactly the same, bit for bit, in both revisions and both modes, while spending less per sample. Comments explaining the solver would also help future maintenance.

At the moment `process` works out `rev1` from `revision`. It then uses ternaries to pick `a`, `b`, `ab` and `k` at run time. It branches on `mode == 1` once to build `S`, the part of the second stage's output that does not depend on feedback. It runs six Newton iterations starting from `solution` and then branches on `mode` again to update the state. All of these choices are fixed for a given voice configuration, yet they are re-decided on every sample. The coefficients cannot fold into the arithmetic either, because the compiler sees them as variables.

My plan is to turn the body into a template taking the two booleans, revision 1 and high-pass. The coefficients become constexpr, and the `if (rev1)` cutoff handling and the `xin` scaling resolve at compile time. `process` keeps its signature and just sends the call to one of the four instantiations, so callers do not change. I could hoist the dispatch out to block level instead, but that would mean touching the callers. Branching once per sample at the top already gets rid of the repeated checks and lets each variant be optimised on its own. The dispatch treats `mode == 1` as high-pass and everything else as low-pass. That matches the existing comparisons, so any other mode value still behaves as low-pass.

The arithmetic has to stay exactly the same, with the same expression order, the same clamp bounds of -4.97 to 4.97, and the same iteration count, so that the output is bit-identical. A test should run both revisions and both modes over a sweep of cutoff, peak and rate, including the edges of the peak range. It should compare the output sample for sample against stored output from the current code, and also check that the state carried in `s1`, `s2` and `solution` matches.